The "Add Playlist..." and "Play Quick-Song..." menu entries exist as soon as the main window's menus are built, but they are not bound until the very end of construction. Anything during construction that reaches them finds them unbound. They should work from the moment the menus exist.

Right now the FrmMainWindow constructor creates menus_ from menuTable() and then builds the form body and layout. It registers the window with app::windows() and calls bindPlaybackCommands(). Only after all of that does it call bindQuickSongAndBookmarkCommands(). In between, the two menu entries exist with no handler. If body setup or the window registration touches them, they silently do nothing. I intend to make the binding call the first thing after the MenuSet is created, so menus and their handlers appear together.

I am not moving bindPlaybackCommands() as well. It probably depends on the body widgets built later, so it stays where it is. Moving the quick-song binding earlier is only sound if it needs nothing but the menus. The saved-playlist manager and quick-song window are probably opened on demand, but I still need to check that the binding reads no body widget or layout state. In the header I will move the declaration next to the other playlist methods, which is only grouping.

A test should construct the window, trigger both actions immediately, and check that the matching windows open. It should also check that each action runs exactly once, which would show the binding has not been doubled.